Starting or stopping the rustdesk remote-support service fails even when the device carries out every step. The service often answers a step with an empty body rather than JSON, and the chain treats that as an invalid answer and stops. Any answer that is not an explicit refusal should count as done, so that start and stop go through.

Today stepFailure passes a step only when the answer is a readable JSON object whose result is true. An Unreadable answer becomes "Invalid JSON response - …". A non-object becomes "not an object". An object that refuses gives refusalReason(). An object with no true result gets "The device's answer does not say it succeeded". That is too strict for the service, which answers its steps with an empty body as readily as with JSON, so the chain breaks off at the first such answer. I keep network errors as failures. The only other failure left is an object whose "result" is exactly false, and its reason still comes from refusalReason() and is redacted as before. I compare against QJsonValue(false) instead of calling refused(), because refused() probably also reacts to other shapes such as success false, and those should no longer stop the chain. I need to check what refused() covers before I rely on that.

Tests have to follow. The rows for success false and for an answer without a verdict no longer describe failures, and the no-JSON answers test turns into one where empty or odd bodies let the chain go on. Even so, an id should only be taken from a body that reads as one.